A printed weighing ticket carries nothing that ties it to the audit log. Someone holding a paper ticket cannot check it against the recorded weighing. Each ticket should print a verification code under the weights, on both the 80- and 40-column layouts. The code should also be available to templates as [CODIGO_VERIFICACAO]. A weighing the log does not know should print "(sem auditoria)" instead of a code. Tickets printed on the system printer or to PDF should also carry a scannable QR code of the ticket number and its code. Templates should be able to print the invoice's full access key as pes_chavenfe.

Today `LayoutTicket::escreve` writes the weights, then the cubic metres (skipped on the 40-column layout), then goes straight to `fechamento`. Nothing on the ticket refers to the audit log, even though saves already write entries there and a verifier exists on the audit side. I want one line, "Codigo de verificacao: ", followed by the code of the weighing's latest log entry. The line goes on every layout and comes before the closing block. When there is no code, it prints "(sem auditoria)", so a missing code is visible rather than silently absent.

The code has to come from the log as it stands when the ticket prints, which means I need a weighing that really has an entry. In the ticket tests, `pesagens(b)` only inserts rows, so I'll add a small helper that records weighing 1 in the log. It runs inside a `Transacao`, the way a save does, using `Auditoria::registra` with the state from `Auditoria::estadoPesagem`. The test then reads the code through `Auditoria::codigoDaPesagem` and confirms it with `Auditoria::confereTicket`. That way it pins both what is printed and that the printed value actually checks out, not just that some string appears. Weighing 2 has no entry, so it covers the "(sem auditoria)" line. Setting `cfg_ticket40=1` covers the narrow layout. A template line with [pes_codigo] and [CODIGO_VERIFICACAO] covers the template path.

For the QR code, I could render it as block characters on the raw printer. That would be unreadable on most matrix printers and would eat columns. Instead, the layout records a mark on the job. The mark holds the anchor line's text, the content "VIGA <number> <code>", and a column (36 on 40 columns, 40 otherwise). The layout leaves blank lines below the anchor so the drawn page has room. This happens only when `PrintForWindows` is set and a code exists. The raw printer keeps just the text line. Its test checks that two lines after the code line comes the operator signature line, so the raw output is not padded. One edge case is copies. The layout runs once per copy, so marks are de-duplicated by anchor text: the job should hold one mark, while each of the two copies gets its own drawn QR.

The PDF side needs a filled-rectangle primitive to draw the modules. `GravaPdfPaginas` takes the marks as an optional argument. The writer now flushes to the file in blocks and computes offsets with `posicao()` instead of the buffer size. The test measures the PDF by counting " re f" operators. With two copies, the count should be twice `CodigoQR::retangulos` for the content. Without marks, it should be zero, so an ordinary PDF stays free of drawing operators.

I also want a structural check that the symbol really is a QR code. For a short content, the side should be 21. All three finder patterns should be exact: a dark ring, a light ring, and a dark 3×3 centre. On the drawn pages, I'll check that the line flagged `qr` is the code line and that the four lines under it are blank. That ties the layout's reserved space to what the preview shows.

Finally, the query that feeds templates should expose `pes_chavenfe` with the whole 44-digit key. `EdicaoTemplate::campos()` should list it so users can pick it in the editor. The existing `consulta` test is the natural place for this: set the key on weighing 1, reopen the query, and compare the field with the full string.